The business-details and document-settings windows ignore database failures. If the first read fails, for example while another computer holds the file, the window shows empty fields. It still lets me edit and save, and a save then writes those blanks back. If the business row's read fails, a settings save can overwrite the sale prefixes with nothing. An update that matches no row, because the row was deleted or renumbered elsewhere, counts as saved. Stored text longer than a field may be cut short. I want every failure reported, nothing written from a failed read, and the typing kept when a save fails.

Both screens inherit from SingleRecordScreen. Its showEvent sets loaded_ and calls load() once. Refresh calls load() again, and Save calls store(). Both load() overrides return void and read through db_.query and exec. When exec fails or there is no row, they simply skip filling the fields, and nobody learns why. Edit, Cancel and Save never check whether a read ever succeeded. A window opened under a lock therefore looks empty, can be edited, and a save sends that emptiness to the database. TRef_Sys_Sql is worse. It reads sevrsys and then the quorvexsys prefixes separately, and a failure in the second read leaves kept_ holding stale or empty Q_PREFIX1/Q_PREFIX2. store() writes those back unchanged, so a read that failed quietly becomes a write that destroys data.

I will make load() return a DbStatus built on FetchRow, which separates "the read failed" from "no row". I will wrap it in a reload() on the base class that calls TellFailure when the read fails and sets read_ only when it succeeds. showEvent will call reload() the first time, guarded by shown_, and Refresh will also go through reload(). beginEdit will try a read first if none has succeeded, and Save will refuse unless read_ is set. One alternative is to keep loaded_ and add a message box in each load(). That reports the failure but still lets an empty screen be edited and saved, which is the real harm. The read_ flag is what links editing to a successful read.

In TRef_Sys_Sql, load() will fetch both rows before touching any widget. If either read fails, nothing changes and kept_ keeps what it held. On success, kept_ is cleared and rebuilt, so no value from an earlier read carries over. Its beginEdit already reloads, so it will call reload() and stay in browse if that fails. A missing row is a different case from a failed read: the fields show empty, and a later save has to say that it found no row. The millimetre fields need mm() only when the value is valid, so an absent value shows as empty and not as a converted zero. I will set text through setTextWhole so that a stored value longer than the field's limit is probably not truncated and then saved back shorter.

On the write side, both store() methods will use ExecuteOnRow, which fails when the update matches nothing. The transaction will report its own start failure through tx.failure() and its commit result through commitStatus(). The first failure stops the chain, and TellFailure shows its sentence together with the screen's existing text. For TRef_Business that is the Thai "could not save" text, and for TRef_Sys_Sql it is SaveFailedText(). The transaction rolls back when it is destroyed, and the fields keep what the user typed. After a successful save, showSaved() reloads and reports a failure, but it does not clear read_, because the write itself succeeded.

QSqlRecord is no longer used here, and the failures header becomes necessary. The login and certificate code is moving to the same FetchRow and DbResult approach, so this screen follows the same convention.

Tests should run on both screens. Open each one under a held lock: there should be exactly one Busy error, the fields empty, Edit refused and Save disabled, and after the lock is released the same window should read and save. A failed read of the business row must leave the sale prefixes intact. A row deleted between the read and the save must be reported as a save failure. A save under a lock must keep the typing. Stored text longer than a field must survive a load and save unchanged.